Exporting the list to a text/CSV file writes straight over the target. If the disk fills up or the write fails partway, the user's earlier file is already truncated and lost, leaving a half-written export behind. A failed export should leave the previous file exactly as it was, and should still report the real cause. Writing to a device such as /dev/full must keep working.

Right now CNewListCtrl3::Export opens the target path itself with modeCreate, which truncates it at once, and then writes the rows into it. When a write or the final Close fails, it returns WriteFailed, setting the last error from the errno only when a write failed, but by then the earlier file has already been destroyed. I want to write to a sibling "path.part", rename it over the target only after all rows are written and Close has succeeded, and remove the part file on any failure. That is the same pattern WriteWholeFile uses, so the two behave alike. A device or pipe can't go through this, because a rename would replace the node itself. For such targets I keep writing in place and use Platform::IsSpecialFile to tell the cases apart. The null or empty path check moves ahead of building the temp name.

The error handling needs care. If the write failed, its errno is the cause. If the write succeeded but the Rename failed, the cause is the last error at that point. I capture that value before CFile::Remove runs, so the clean-up doesn't overwrite it, and then set it again so the message names the real reason. Tests should cover a full small disk and a read-only folder. In both cases the earlier file must keep its old bytes, no ".part" file may remain, and the message must name the path and strerror of ENOSPC or EROFS. A device target should still be written in place.